Today CookieStore::setCookie treats a cookie set by the program like a server's Set-Cookie. An already-expired cookie given to it deletes the stored one instead of being kept. The program's own cookies should be stored exactly as given, expired or not, and left for the expiry sweep to remove. A cookie whose domain doesn't match the URL should still be refused.

Right now setCookie just wraps its cookie in a list and hands it to setCookiesFromUrl. That path follows server semantics, where an already-expired cookie means "delete this one". So the program can't store a cookie that has just gone stale, and a caller that sets one and then looks at storedCookiesForUrl finds nothing. I'll give setCookie its own path. It normalizes the cookie against the URL so domain and path default to the URL's, and rejects an empty name or a cookie that fails validateCookie, which covers a domain for another host. It then removes any stored cookie with the same identifier, appends the new one, and calls setAllCookies and changed() so it persists. I won't route through insertCookie, because it needs domain and path already set.

The header comment has to say the cookie is kept even when expired. The existing test that deletes by sending an expired cookie should move to setCookiesFromUrl. A new test should pin down four things: a stale cookie is accepted, cookiesForUrl omits it, storedCookiesForUrl lists it and deleteCookie removes it, and a foreign-domain cookie is rejected.